The source does not yet build cleanly under the stricter warning settings we want to turn on. Pedantic mode complains that the 128-bit integer used in the progress-percent helper is not ISO C++, and the file's include order and line wrapping do not match the formatter's output. I want this file warning-free and formatter-clean, with no change in behaviour, so real warnings stand out.

Percent widens done to unsigned __int128 and multiplies by 100, so no file size can overflow the product. It then divides by total and rounds half to even, returning 0 when total is 0 or done is 0 or less, and capping the result at 100. The only trouble is that pedantic mode flags the non-standard type, here at each of its three uses. Splitting the arithmetic or going through long double would remove the type but risk exact rounding on huge sizes. So I keep the 128-bit math and declare one local alias marked with __extension__, which tells the compiler the extension is intended. A short comment records why 128 bits are needed. The quotient, remainder and tie logic stay as they are.

The rest is formatter-driven. After the file's own header, the includes go in alphabetical order, so the archive header moves before the base ones. The any_of call in FlagAsUtf8 is rewrapped to fit the column limit. Other files in the project probably get similar cleanup, such as sign-conversion fixes and comment spacing. Tests should confirm that Percent is unchanged: exact halves round to even, done near the top of the range neither overflows nor exceeds 100, and zero or negative input still gives 0.